Several test files each carry their own private helper for building a synthetic test image: `grey` in two files and `picture` in another. The copies differ only in their sample formula, and only one of them handles multiple bands. Give the tests one shared way to build a deterministic patterned image of a given width, height and band count, so the copies stop drifting apart.

In this file, the anonymous namespace holds a `grey(width, height)` helper. It fills an `OG3PixelImage` with `(i * 29 + i / 7) & 255` and never sets `bands`. A sibling test has its own `grey` with `(i * 37) & 255`. The item-serving test has `picture(width, height, bands)`, which sets `bands` and sizes the samples by it. These are three near-identical generators. I am moving them to one shared header under tests/common, alongside FaultyStream, and exposing a `QuorvelTest::patternPicture(width, height, bands)`. Each file will include that header and drop its local copy. The three-argument form fits best because it already covers the multi-band case, and the single-band callers simply pass 1.

The main risk is that the sample values change. The new helper's pattern probably differs from at least one of the old formulas. That matters only if some assertion depends on particular pixel bytes. The assertions in this file are about schema and answer structure, and the 20x20 case only expects a `QVUtilException`. Even so, I still need to check that the chunk lists and encoded sizes in the ResponseWriter test do not depend on the content of the image. Passing `bands` as 1 is probably equivalent to the old `grey`, since that helper never set it and so relied on the default. Whether the default really is 1 still needs a look. Once the change is in, the existing tests in all three files should still pass unchanged.